When the shipped product base is damaged, empty, or replaced by some other file, the program loads whatever it decodes from it without a word. The table fills with nonsense rows, or ends up empty, and the person is never told why. An oversized shipped or user base is also read into memory in full, far beyond the size already refused on import. A shipped base that is empty or does not look like a product base should be reported, naming the file and how to restore it. None of its content should reach the table, and the person's own products should still load. All base files should be held to the same size ceiling as import.

Today `ProductBase::loadbase` reads the shipped file with `TextFile::readBytes` at its default limit, which is the general `ReadLimit` of 256 MB. If the read succeeds, whatever `Unscramble` returns goes straight into `shipped`. Random bytes, a plain never-scrambled CSV, or a file of separators all load without complaint, and the existing test `garbageShippedBaseStillLoads` even requires an empty message. The user base is read with `TextFile::readLines`, which takes no limit of its own and so reads at the same default `ReadLimit`. Only `importFile` guards size, through a file-local `kImportLimit` of 16 MB, so a huge base file on disk is treated more loosely than one chosen for import.

For the size, I want one ceiling shared by every reader of a base. I'll move the limit out of this file into a shared place, probably `products/BaseLines.h`, since the generic `LoadBaseLines` reads the same kinds of files. Then I'll pass it to the shipped read, the user read and the import. That means `readText` and `readLines` need a `limit` parameter. It defaults to `ReadLimit` so other callers keep their behaviour, and they forward it to `readBytes`. `LoadBaseLines` gets the same limit for both of its reads. I still need to check what error text `readBytes` gives over the limit. The test expects "слишком большой", and that message would come from the read error that `loadbase` already reports.

For the content, a per-byte check does not help, because a scrambled file is binary by nature. I need to check the decoded records instead. A product record has a non-empty name in field 0 and four numbers in fields 1 to 4: proteins, fats, carbohydrates and kcal. I'll test each of these with `ParseDecimal` via `FieldSplit`, using the decimal parser from `core/Numbers.h`.

I won't demand that every record pass. One odd line in a real base should not throw the whole base away, so I accept the base when at least half its records are products. I'll write that as `products * 2 >= records.size()` to stay in integers. An empty record list gets its own message ("пуста") rather than the "не похож на базу продуктов" one, because "this file is empty" tells the person more. Both messages name the file with native separators and point to "Восстановить базу продуктов" in the menu, or to reinstalling.

When the check fails, I append the message to `errors` and clear `shipped`. That way no part of the bad base reaches `ShippedTable`, and the user-base loading that follows is untouched. I'm keeping the check to the shipped base only. The user base is the person's own file, and it has its own unreadable-handling through `m_userBaseUnreadable`, which I should not disturb here.

The test changes meaning, so I'll rename it to `shippedBaseThatIsNoBaseIsReported` and give it a `reason` column. Random bytes, two bytes, unscrambled plain text and separators-only must all report "не похож на базу продуктов". An empty file must report "пуста". A scrambled file where only one of four records is a product must be rejected, which pins the half threshold from below. A 17 MB file must come back with "слишком большой". In every row the message must contain the native path of `data/base.csv`. `ShippedTable` must hold only the empty placeholder state, with `rows()` equal to 2 and an empty first cell, and the lenient user base must still yield "Гречка".